When a text rectangle is shorter than the line of text, Canvas::DrawText clips the text to the rectangle's height, so ascenders and descenders get cut off. Tight label rectangles should still show the full line: clipping should apply to the width only, and glyphs should stay whole vertically.

DrawText computes a baseline-independent top y from the alignment, possibly rect.bottom - h for bottom alignment, and a line height h. It then clips to exactly rect.left, rect.top, rect.Width(), rect.Height(). When h is larger than the rectangle, y lands above rect.top or y + h lands past rect.bottom, and the clip cuts off the glyph tops or bottoms. The cause is the clip, not the positioning.

I want to keep horizontal clipping, so long text still doesn't spill sideways. So I keep the clip and widen it vertically to the union of the rectangle and the line box: top is the min of rect.top and y, bottom is the max of rect.bottom and y + h. Dropping the clip entirely would lose the width bound. When the line fits inside the rect, the union is just the rect, so the behaviour doesn't change. A test should draw text into a rectangle shorter than h with top, center and bottom alignment. It should check that pixels above and below the rect are painted, and that nothing is painted past rect.right.